Players cannot switch the game between a window and full screen from the keyboard. Alt+Enter and F11, the usual keys for this, either do nothing or reach the game as typed characters. These keys should toggle full screen at the desktop's resolution and should type nothing.

Today Translate turns every unscripted SDL_KEYDOWN into a kMsgChar when KeyCharacter finds a code for it. So Enter pressed with Alt held probably arrives as a plain Enter character, and F11 passes through KeyCharacter like any other key. Neither one ever becomes a request to change the window. I will add a small predicate that recognises F11 alone, or Return or keypad Enter with either Alt modifier held. For those keys I push a new kMsgToggleFullScreen message in place of a character. I skip the message when key.repeat is set, so holding the key down does not flip the screen back and forth.

Scripted runs stay untouched, because both branches are guarded by !scripted. The message needs a handler that calls the new PlatformSetDesktopFullScreen. That handler still has to be written, along with the code that reads PlatformWindowIsFullScreen to decide the direction. Tests should pin four things. Alt+Enter, keypad Enter with Alt, and F11 each produce exactly one toggle message and no kMsgChar. A repeated keydown produces nothing. Plain Enter still yields its character.